The stream-chain benchmark reports only wall-clock time per frame, which says little about what a frame actually costs the machine. A lot of the work happens on other threads: the stream, the workers, OpenMP and llvmpipe. There is also nothing to measure the chain against. I want the benchmark to report the whole process's CPU time per output frame and to include a slow, low-rate case. I also want a companion benchmark that times the plug-in's beamforming on its own, fed frames from the same simulated stream. Then the chain's overhead can be read off against that baseline. The header comment should describe what runs where today.

Today `streamChain` runs 40 iterations per argument pair, at rates of 30 and 1000 for int16 and 1000 for float. It uses `UseRealTime` and reports milliseconds. The CPU column Google Benchmark prints by default covers only the main thread, and here that thread mostly waits for frames. So the column hides the work done by the stream, the workers, OpenMP and llvmpipe. Adding `MeasureProcessCPUTime` makes the CPU column the process's CPU per iteration, and each iteration is one output frame. I'll add an int16 case at rate 3 so the per-frame cost can also be read when the stream is far from saturating the chain.

A CPU number needs a yardstick. Most of the chain's CPU should go to beamforming. I'll add `beamformingAlone`, which runs just that step, one frame per iteration, the way the executor hands the beamformer a frame. It uses the same `MeasureProcessCPUTime`, `UseRealTime`, 40 iterations and milliseconds, with int16 and float arguments. The input must be a real frame from the same stream, with its kind, modality and components, not something synthesised. The simplest public way I have to capture one is to record the chain with `ImageFileRecorder` and read the result back with `readImageSet`. The scratch file goes in the temp directory and its name includes the pid, so parallel runs don't clash. It is removed right after reading. The stream runs at rate 30 with `beamformedSize` 256 by 1024, and the algorithm is configured with that same `outputSize`.

I'll build a one-frame `SharedImageSet` from the first recorded image and copy over kind, modality and components. Then I create the algorithm through `FactoryRegistry` by the name "Quorvane.Beamforming". I call `compute` once before the timed loop. That checks `status()` is `Success` and also keeps first-call setup out of the measurement. Inside the loop each iteration calls `compute` and then `takeOutput`, so outputs don't pile up across iterations. `DoNotOptimize` keeps the result alive.

Several failure paths need an explicit `SkipWithError` instead of a crash or a silent zero. These cover the plug-in failing `init`, the recorder failing to open, no frame arriving within 120 seconds, `finish` failing, an empty read-back, the factory declining the input, and the warm-up compute failing. On the no-frame path the file still has to be removed. Recording and the stream must also be stopped before the chain goes out of scope, so I'll keep the chain and recorder in an inner block.

The header comment also needs fixing. It says llvmpipe runs the envelope filter. The envelope-detection CPU form now applies beyond float RF, covering the integer types the GL layer stores, int16 included. So on this setup envelope detection takes its CPU form, and the comment should say so. It should also explain what the CPU column now means and what `beamformingAlone` is for. The new code needs the FactoryRegistry, ImageFile and ImageFileRecorder headers, plus fmt, filesystem and unistd for `getpid`.

This is a benchmark, so the checks are practical. Both benchmarks should run to completion for int16 and float, with no skip messages. The scratch file should be gone afterwards. The `beamformingAlone` CPU per frame should come out below the chain's. The bit-exactness of the CPU envelope form for integer RF is a separate question. Its test already covers float, int16, int8, uint8 and uint16 cases against the GL values.